Filling an alarm list into a workbook gets slow when a column, such as the start number, is written at that key's anchor on every sheet. For each row, the office is asked again for the names, the sheet count, sheet visibility and one comment removal per cell, so the number of office calls grows with the list length. The number of office calls other than the cell writes should stay the same for any list length. Written cells must still lose their comments. The cell below the list and hidden sheets must keep theirs. When a read fails partway through, the rows already written should be kept and lose their comments.

Today `TemplateFill::writeRows` calls `fkt_excelinsertsheetname` for every row of each every-anchor column. That function resolves the key's anchors through `anchorsOf` on each call, which means a `names()` call, a `sheetCount()` call and a `sheetVisible` check per name. It then writes the cell at each anchor and removes each of those cells' comments. A 1000-row list therefore costs roughly a thousand times the lookups and comment removals of a one-row list. The anchors cannot change during a fill, so I want to find them once per column before the loop and write each row with `writeAtAnchor` at each anchor's cell. To do that, `anchorsOf` and its anchor struct come out of the anonymous namespace as `NamedAnchor`, with a `CellAnchor` inside. `fkt_excelfindname` then has to build its `CellPosition` from the anchor's fields.

Removing comments per row would bring the per-row calls back. Instead I add `removeCommentsBelow`, which clears an anchor's column from its row through the written rows in one call. I call it once per anchor after the loop. The count it receives is `written`, which I set only after a whole row is finished, so the cell below the list keeps its comment and a partly written row is not counted. Anchors on hidden sheets are never collected, so their comments stay untouched. If `rowOf` or an interrupt throws, a catch-all clears the comments of the finished rows and rethrows, so the rows already in the workbook stay and are clean. After the anchor lookup I call `stopIfLost` before dereferencing, because `anchorsOf` returns nothing once the office has gone. The same check follows the final comment removal.

The tests should fill lists of 10 and 1000 rows with anchors on two visible sheets and one hidden sheet. They count the logged calls that are not writes and expect the same number for both lengths. They also check that the written cells lose their comments while the cell below and the hidden sheet keep theirs. For the failure path, the fake file needs a way to refuse alarm reads from a given index. The test then expects the earlier rows to be saved without their comments.